The cheat-file checker is slower than it should be on large files. Helpers that run on every line, such as the prefix test, cost more than they need to. The checker should get through big files faster and report exactly the same findings it does today.

Today startswith compares text.substr(0, start.size()) against start. That builds a substring view and then runs a general comparison, and it is called on every line, both here and in the other file's leaderof. I want it to reduce to a size check and a memcmp, so it stays small enough to be inlined. That needs cstring. A short comment on the function will say why it is written out by hand, so nobody folds it back into the substr form. The behaviour has to stay identical. A start longer than text gives false. An empty start gives true, and memcmp with a length of zero is fine.

The other file changes in the same effort. It adds an early exit in leaderof, a faster search for where a name ends, and a bit filter in front of the duplicate search. So a test should check that startswith agrees with the old form in these cases: an empty text, an empty start, a start longer than the text, an exact match, and a mismatch in the last byte. The existing checker outputs should come out unchanged.